Under TLS, every accepted connection gets a full TLS socket right away, even while it only waits in the queue for its handshake turn. Under a crowd, connections that give way before that turn still cost a TLS context each. Until its turn, a waiting secure connection should cost no more than its descriptor.

Today `start` makes a `QSslSocket` for a secure listener before anything else happens. It hands it the descriptor, wires the signals, calls `setReading(false)` and queues the connection with `awaitHandshake`. The TLS object and its context therefore exist for every queued connection, and when `makeRoom` sheds waiting connections, that work is wasted. I'll keep the bare descriptor in a member and take the peer address straight from it. `startHandshake` then builds the socket through a shared `adopt` helper, which the plain TCP path uses too. Since the socket does not exist yet, nothing can be read and the `setReading(false)` step goes away.

The destructor now has to close a descriptor that was never adopted, so `closeDescriptor` moves from the listener's file into the connection class, where both can use it. One edge case: if `adopt` fails inside `startHandshake`, `adopt` deletes the socket, and I must not close the descriptor twice. Tests should check that a secure connection dropped before its turn closes its descriptor, and that a plain connection behaves as before.